Right ascension derived from azimuth and altitude depends on the sidereal time, which is now folded fully into one day. Nothing checks the end result in the source conversion itself. Late in a year, and under J1950, the controller's single 24-hour correction can leave the sum a whole day or more out of range. The folded right ascension must stay within 0 to 360 degrees and still be the same angle. Pointing at the north celestial pole can also push the arc sine's argument just above 1. The declination must then read 90, never a NaN turned into 0. Both cases need pinning down with tests.

GreenwichSiderealTime builds the 0h term from the century count. It adds 24 hours once if that term is negative, adds the time of day at 1.002737908 times the UT rate, and returns FoldHours of the sum. The comment there says only that one correction is not always enough, late in a year and under the J1950 day shift. I want it to give the figures: the 0h sum can reach about 30.6 hours, the day sum can pass 48, and the J1950 shift is some 1200 hours. It should also say why folding is harmless. Below 48, subtracting 24 is exact, so where one correction lands in range the results match bit for bit. Elsewhere they differ by whole days. The sidereal-time tests check that bit agreement directly. In this source test file I want the consequence checked one level up, on TSource.

At the zenith the hour angle is 0, so the right ascension equals the local sidereal time times 15. For the reference I copy the controller's single-step formula into the test rather than calling FoldHours or GreenwichSiderealTime. The point is to compare against an independent statement of the old arithmetic, not against the code under test. I add the site longitude in hours and multiply by 15. The site is 2° 16' west, stored as 357.7333 degrees, so that longitude term is 360 minus 2 16/60 degrees. The assertions are that the right ascension lies in [0, 360] and that RaApart of it and the reference is within 1e-9 of zero. RaApart presumably compares modulo 360. That is the only honest comparison, because the reference itself may sit a day or more outside the range.

To make the out-of-range case actually occur, I loop over both J2000 and J1950. I step through 2010 every 30 days and use times of 0.5, 11.25 and 23.75 hours. Late days and late hours push the sum past 24, and J1950 nearly always leaves it far out. The other file's test already counts both branches, so here coverage across the year is enough.

The pole case is separate. The north celestial pole is at azimuth 0 with altitude equal to the latitude. The declination's sine is then sin²φ + cos²φ·cos 0, which rounds to just above 1 for many latitudes. I still need to look at TSource to confirm its arc sine argument is clamped. If it is not, asin returns NaN and the declination shows up as 0, and I have to add the clamp. I reproduce the sum in the test with the same expression order. That needs DegToRad, so the test file has to include the astro constants header.

I sweep latitudes from 0 to just under 5 degrees in whole minutes. Where the sum is at least 1, the declination must be exactly 90. Where it falls one unit in the last place short, the angle is about 0.003" below the pole. Cut to whole seconds, that reads 89° 59' 59", so I allow down to 90 minus one arcsecond, with a 1e-12 slack. Right ascension, beta and lambda must all be finite, because a NaN declination would spread into them.

Finally, the pole test counts latitudes whose sum strictly exceeds 1 and requires at least one. Otherwise the sweep could pass without ever hitting the clamp, and that case is the whole reason for the test. The SCOPED_TRACE messages carry the equinox, day, hour and reference LST, or the latitude in degrees and minutes, so a failure points straight at the input.